When the relay's record is near its bounds, building the whole record in memory for a rewrite is slow and touches far more memory pages than it needs to. The whole-record copy goes through the same slice machinery the writer thread uses. That machinery first copies the list of ended matches and then walks it, even though everything is wanted at once. The rewrite should produce the same set of entries, meaning relay-ended marks, kept matches, ended matches and matches in play, but more cheaply. This keeps a rewrite at the record's bounds from stalling the loop.

Today `recordBytes` calls `recordCopy()` and then runs `copyRecordSlice(*slices, SIZE_MAX)` to gather everything in one pass. `recordCopy` always fills in the slice bookkeeping: `relayEndedFrom`/`relayEndedTo` and a full copy of `endedMatches_` into `slices->ended`. The slicing loop then walks those ranges again to produce bytes. For the whole-record case this bookkeeping is pure overhead. A record at its bounds means a large ended list, and I copy it only to read it straight back out. The output buffer is also reserved as a very large vector and touched page by page.

I want `recordBytes` to write the entries itself: every relay-ended mark from `relayEndedOrder_`, then every kept match through `appendKeptEntries`, then the ended matches still in `matches_`. For those last I'll walk `matches_` directly rather than a copy of `endedMatches_`. An ended match is one with `firstGone >= 0` and both players named, and for each I write its made and ended entries. That changes the order of entries in the file. The record's reader orders matches by their ends, so the order shouldn't matter, but I'll state that in a comment. I should still check that the ended matches in `matches_` are exactly the ones `endedMatches_` lists, so the whole copy holds the same matches as every slice together. The entries go in with the trailing `false`, as the other appends in this copy probably do, leaving their checks to be sealed later in `rewrite`.

To keep the slice path as it is, `recordCopy` takes a flag. When it's set, it fills in the relay-ended range and the ended list as before. When it's clear, it only writes the header and the made entries of the matches in play from `links_`. Both callers get huge-page advice on the freshly reserved buffer, so a record at its bounds faults in a few large pages rather than thousands of small ones. The same advice is going into the file reader, the id index and the kept players, so it's consistent across the record's big allocations. I could instead write a separate copier for the whole-record case. But the header, the reserve and the in-play made entries would be duplicated, and keeping them in one place is worth a flag.

Writing ended entries for matches in `matches_` needs the same test that `endPair` uses before appending: the record exists and both sides have a player. So I'll pull that block out into `recordEnd(match, record)`. It records `endedWall` and builds the ended entry. It also decides whether the making is in the file, meaning `madeInRecord` or a rewrite since `rewritesAt`, and appends. One subtlety: the old block passed the local `side` as the side that went first, while the extracted one uses `record.firstGone`. So `firstGone` must already be set to that side when `endPair` reaches the call, and I need to confirm it is. If it isn't, ended entries would name the wrong side.

For edge cases, a match with an empty player never made it into the record, and it stays out of both the append and the whole copy. A match still in play has `firstGone < 0`. It is skipped in the ended walk, and its made entry comes from the `links_` loop in `recordCopy`, so it isn't written twice. The `endedWall` used in the copy is only meaningful when `recordEnd` ran, which requires `record_`. `recordBytes` only serves a present record, probably, so that holds.

Tests should pin down several things. A whole-record copy should read back to the same kept, ended, relay-ended and in-play matches as the sliced copy did, including with many matches in play and with ended matches not yet kept. An ended entry appended by `endPair` should still name the side that left first. The huge-page advice should be harmless where the system lacks it.